A number in a cell reads back two different ways depending on where you look. The sheet view's edit/tooltip text writes every digit plainly between 1e-5 and 1e15 and uses an exponent outside that range. CSV export writes numbers in its own shortest form. Both should write a number the same way, plain within that range, so an edited value and an exported one match and still read back to the same double.

The sheet model has a file-local helper, full_number. For zero, or a magnitude from 1e-5 up to below 1e15, it writes the number with std::to_chars in fixed format. Outside that range it uses the default shortest form, so "100000" and "0.00001" stay plain while "2e-09" and "1e+300" get an exponent. The model's data method uses it for every role except Qt::DisplayRole. CSV export, meanwhile, calls format_number, so the same cell can come out in two shapes. I could copy full_number into the CSV code, but a second copy would drift. So I'll move it into the spreadsheet library as plain_number and have both callers use it.

In this file the anonymous namespace goes away, cell_value.h is included, and the number_cell branch calls ss::plain_number. csv_field's header comment has to describe the plain range. Tests should pin the boundaries: 1e-5 and just under 1e15 stay plain, 1e15 and 2e-9 take exponents. Zero should also come out plain, and each output should read back to the exact double.